An undo step still holds days whose committed events did not change, where the difference is only an empty row or the order before sorting. These should count as no change, so that such edits leave no useless undo step behind. The saved file text should show the selected day as committing it would leave it, without disturbing the rows being edited.

Today TDiaryEdit drops a day from its step only when Before equals After exactly. Merge and Finish both use that test. Typing on a new row and then erasing it leaves behind an empty row the day did not have before. So the merged step is not empty, even though the committed day is as it was. The same goes for rows that differ only in order before a sort. I want one DropUnchanged that also treats two states as equal when CommittedDay of each matches. Merge and Finish will call it. A new Record will call it too, for callers that already hold both states. Record ignores slots at or past NoDay, like SetDayValues does.

The store needs FormatCommitted. It swaps in a sorted copy of the selected day, formats, then puts the working list back. Tests should pin that the merged step from typing then erasing is Empty. They should also check that FormatCommitted leaves the shown rows untouched and matches the text produced after CommitSelectedDay.